The string class and the other value-sharing classes (string buffer, vector, hashtable) each count references to their shared value by hand, with their own copy constructor, assignment operator and destructor. This repeated code is easy to get wrong. The counting should happen automatically, so copying, assigning and destroying these objects keeps shared values alive exactly as long as they are needed.

Today every JovString constructor calls value->addRef() after creating or adopting a StringValue. The copy constructor adds a reference. The assignment operator returns early when both already share the same value, otherwise adds the new reference before releasing the old one. The destructor releases. The constructor taking a JovObject builds a temporary JovString from toString(), copies its value pointer and adds a reference. JovStringBuffer and JovVector repeat the same four pieces almost word for word. JovVector and JovHashtable also keep raw element arrays with local retain and drop helpers, and move entries around with memcpy and memmove. Any slip in one of these copies means a leak or a double release.

I am giving value a reference-holding member type that retains and releases on its own. Then the compiler-generated copy, assignment and destructor do the right thing, and the hand-written ones go away. The plain constructors only initialise value, and the JovObject constructor can take toString().value straight from the temporary. The member type has to count correctly when built from a fresh pointer, and it has to handle self-assignment and assigning a value that is already shared. StringBuffer, Vector and Hashtable need the same treatment. Their element arrays should become arrays of these references, moved with std::move and std::move_backward instead of raw memory copies. Tests should check that copies share a value, that self-assignment and reassignment keep text intact, that converting a JovObject gives its string, and that removed or replaced container elements are released.